The log library's test files each carry their own copies of the same small helpers. There are helpers that list rotated files, read a file's size, read a descriptor, count lines, set file times and build the expected continuation or start header. Some files build the header from the formatter, others from hand-written literals, and the copies differ slightly. Each test also saves and restores global seams such as the after-move-aside hook and the wall clock by hand. The hardening tests should use one shared set of helpers from the common test utility, so that a change in header format or rotation naming is fixed in one place.

The hardening test file defines several private helpers. `rotated_in` filters `list_dir` through `is_rotated_name` for "app" and ".log". `file_size` stats a path. `read_fd` preads a descriptor from offset zero. `count_lines` counts matching CRLF lines across a directory. `continuation_header` calls `qellog::format_continuation_header` with a buffer of `kHeaderCapacity` and an optional description. The rotation, own-file and retention test files carry their own near-copies of these. The retention file even spells the headers out as literals with a version string and build date, and those break the moment the version changes. The restart test also has an inline lambda that waits for the flush thread's "msg_flush_thread: vor wait" line to appear one more time.

The cause is that the common utility did not hold these helpers, so each file grew its own. The other files are already moving to shared pieces in log_test_util: a `LogTest` fixture with `open_log`, `expected_header(Header::kContinued/kStart, path, tm, host)`, `calendar`, `ScopedSeam`, and helpers for rotated files. This file should follow the same pattern. I replace `rotated_in` with `rotated_files`. I make `continuation_header` a thin wrapper over `expected_header(Header::kContinued, log.filename, local_tm(log.last_time))`. I drop the unused description parameter, and with it the include of log/file_format.h here. `file_size` and `read_fd` are still called below, so they probably come from the shared header now; I need to check that the shared versions match. That means zero for a missing file, and reading from offset zero by pread so the descriptor's offset is left alone.

For the race test, `rotate_and_write` sets `qellog::g_after_move_aside = plant`, rotates, then resets it by hand. If `create_next_file` ever threw, or a fatal assertion moved in between, the hook would leak into later tests. An RAII `ScopedSeam<void (*)(int, const char*)>` in its own block restores the hook before `writelog(2, "after")`. That matters because the write must not run with the hook still planted. I considered leaving the manual assignment, but the other files are already using `ScopedSeam` for the wall clock, and consistency is the point.

The flush-thread wait becomes a `FlushThreadTurns` object built on the directory, with `next()` returning whether a new "vor wait" line appeared. I have to keep its semantics. It must count across all files in the directory, including rotated ones, because a rotation can move the line away. It must also remember the count it last saw, so that each call waits for a strictly newer turn and not just any occurrence. If the shared version counted only the live file, the test would hang or fail after a rotation.

A few lines are only re-wrapped to the formatter's width, and the include order puts gtest with the system headers as elsewhere. Behaviour of every test should stay the same.

What the tests should pin down is unchanged. The race test still expects the other process's text followed by our continuation header, open/done lines and "after". `get_curfilesize` must equal our own bytes. The restart test still bounds sizes by `kLimit + kOneRun`. If the shared `expected_header` produced even slightly different bytes from `format_continuation_header` with empty host texts, the race test would catch it. That is the check I rely on when I run the suite.